The scripted controller pilot that walks the hero through the game (plug in, title, walk, turn, fire, jump, talk to an NPC, unplug and replug) is harder to read than it needs to be. The stage list sprawls over many lines, the NPC search skips entries in a roundabout way, the right-stick dead-zone logic sets a value and then sometimes throws it away, and angle wrapping is done with hand-written loops. I want this code tightened so it is easy to follow, while the pilot behaves exactly as it does now, stage by stage.

Right now `Stage` is a one-per-line enum, which would be fine, but the list is short and reads better as a single block. I'm keeping it on two lines and fencing it with clang-format off/on so the formatter doesn't explode it again. The order of the enumerators has to stay the same, since `Pilot` starts at `PLUG` and the stepping logic probably advances or compares stages by order.

In `nearestNpc`, the loop currently uses a negated guard with `continue` and then a separate distance comparison. I'm folding this into one positive condition: the object exists, `g_dataLayer` is present, the kind is `KIND_NPC`, and the distance beats `bestDistance`. Short-circuiting keeps the null checks ahead of `kindOf` and `getPosition`, so the ordering of those checks is unchanged. The cost is that `flatDistance` runs a second time when a closer NPC is found. It is a cheap pure computation over a small table, so I accept that in exchange for the flatter shape. The selected NPC stays the same, and so does the strict less-than tie behaviour.

In `steer`, the code clamps `-err * 1.5`. It then pushes small nonzero values out to ±0.45 when `|err| > 0.05`, and afterwards zeroes `x` when `|err| <= 0.05`. Those two conditions are complementary, so I'm writing them as an if/else: zero inside the dead zone, otherwise enforce the minimum magnitude. The output is identical for every `err`, and it is now plain that the two branches never both apply.

For the TURN stage, the two while loops fold the yaw difference into roughly [-π, π]. `std::remainder` with a divisor of 2π does the same in one expression, and it also handles arbitrarily large differences without iterating. At exactly ±π it may return either sign, but the check only asks whether `|turned|` lies strictly between 1 and 3, so that boundary cannot change the outcome. Both arguments are float, so the float overload is picked and the printf and comparison see the same type as before. To verify the change, the existing scripted run should go through every stage with the same pass/fail results. The key points are the turned-radians check after half a second of full right stick and the approach to the nearest NPC.